Some label printers cannot print a strip at each end of the label, for example 3 mm at the top and at the bottom. Today the label preview draws the label as if the whole paper were printable. When the position adjustments move the label so that part of it, such as the title, lands in one of these strips, nothing warns the user, and the part comes out cut. The preview should show the strips the printer cannot reach, mark each label part that falls outside the printable area and name it. That way the user sees the problem before printing and can correct it.

The preview today paints only the rendered label on the paper. The paper geometry already carries what is needed: a printable width and height, and a paper rectangle that can reach past them. In my case it is 58 by 34 mm of printable area inside a paper rect of (-2, -3, 62, 40), so there is 3 mm unreached at each end. Nothing compares where the label's parts are actually inked against that printable area. So a vertical adjustment of -3 quietly pushes the title into the top band.

I want one computation that takes the inks the screen surface recorded per label element and reports, for each element, how far it overruns each edge. Then I want a short note naming the parts in the user's language (タイトル1 for the first title). Deriving this from the recorded inks, not from the nominal layout, means the check follows font size and position adjustments exactly. The same result can feed the preview's painter and, probably, the print run's refusal with a warning box. That keeps the two from disagreeing. The painter gains a parameter for the outside list, so it hatches the bands and frames offending parts in red. This needs a new header for the fit logic and a way to get the inks from ScreenSurface.

Other tests have to move with this. The adjustment test that used -1 for the vertical offset would now risk a refusal, so it uses +1. The print-run tests also gain a case checking that a -3 offset is refused with a warning naming the part and SIZE2.

The preview test should pin down direction, not just presence. With the label shifted up by 3, the title must appear in the outside list with a positive top overrun and zero bottom overrun. The note must contain タイトル1. Then I paint into an image at 10 pixels per mm. I count gray pixels (red equal to green, not white) from row 345 down, below every part of the label, which catches the hatched bottom band. I also count strongly red pixels for the title frame. Thresholds of more than 200 and more than 100 pixels leave room for antialiasing without passing an empty image.